The update benchmark always times the vexel-dl built alongside it, so comparing an older build against a newer one on the same machine means rebuilding or editing the benchmark. Let a user point it at another build's vexel-dl, falling back to the usual one.

Today main sets `dl` straight from the compile-time VEXEL_DL_PATH, so every run measures only the binary from the same build tree. To see whether a change to the library or the download path helps, I want both builds timed by one harness, with the same generated library and the same median-of-runs logic. An environment variable fits better than another positional argument: argv[1] is already the run count, and an env var leaves the usage line simple. VEXEL_DL is the obvious name.

I read it with std::getenv and use it only when it is non-null and not empty. An empty VEXEL_DL, perhaps left exported by a shell, should fall back to VEXEL_DL_PATH rather than try to exec an empty path. I won't check that the path exists; a bad path should simply fail the way a missing binary would. The header usage comment gains a line showing the override. A quick check is that unset and empty both pick the built-in path and a set value is used exactly as given.